The time limit on requests is only tested through one path today: a long construction for the infix and code fixed types. We have no evidence that the other question and property kinds honour the limit. These include hypercode, trajectory and theta satisfaction, error detection and correction, prefix and code maximality, and approximate maximality. For each, we need to know that a heavy request is answered with "The function timed out." and that its worker actually stops rather than burning CPU in the background. A computation that ignores cancellation would quietly load the server after every timed-out request.

The current test builds a long construction for fixed types 4 and 6 and checks two things. The answer takes at least 0.5s and less than 30s. Afterwards, wait_for_abandoned_computations(30) succeeds and the process uses under 0.25s of CPU over a 500ms sleep. Nothing else is checked. Each kind of question probably runs through its own algorithm: transducer products, trajectory checks, maximality searches, the approximate sampling loop. Each of these has to poll for cancellation on its own, so passing one path says nothing about the others.

I want one table-driven test. It sends a deliberately heavy request for every question/property combination, with time_limit set to 1. It expects the exact time-out sentence, then checks that the worker has gone idle. The idle check is the same code the existing test has inline, so I'm pulling it into a helper, expectWorkerStopped, and reusing it in both tests. In the helper I'm tightening the wait from 30 to 5 seconds. A worker that needs that long to notice cancellation is not really stopping, and with eight rows a 30-second slack would also hide a slow leak.

The heavy input has to be heavy for every algorithm, not just one. A finite language of thousands of distinct, reasonably long binary words gives a large trie-shaped automaton, and product constructions and maximality searches grow with it. I'll generate 4000 distinct words of length 24 with a fixed-seed mt19937 so the input is deterministic, and join them with '+'. A set keeps them distinct and the count exact. Inputs that only blow up in one construction, such as a pathological regex, would not load the transducer-based properties in the same way.

Each row needs fitting parameters. Trajectory and theta get "(0+1)*". Theta also needs a theta_text, an antimorphic swap of 0 and 1. Error detection gets a transducer that is either the identity or deletes a non-empty set of symbols. Error correction gets one that deletes any symbols. Hypercode uses fixed type 7, prefix maximality type 1, code maximality type 6, and approximate maximality type 4 with a tiny epsilon, 0.00001, so the sample count is huge. I set theta_text and epsilon on every request for simplicity; rows that don't need them should ignore them. I still need to confirm that the request parser accepts these extra fields without complaint.

SCOPED_TRACE with a readable name per row will show which kind failed. If some path never checks the cancellation flag, this test will hang or fail in expectWorkerStopped. If so, the fix belongs in that algorithm's loops, probably in other files, and I'll need to look at each one. I don't repeat the lower and upper elapsed-time bounds per row. The exact error text already shows the limit fired rather than the computation finishing, and a 1-second limit with the 5-second wait keeps the whole test bounded.

The test should pin down, for each kind, three things. The response error equals "The function timed out." exactly. The abandoned computations drain within 5 seconds. Process CPU use over a following half second stays under 0.25 seconds. The last check is what shows the worker really stopped rather than merely being detached.